The character-escaping switch in XmlEscape puts each case label, its append and its break on a single line. This breaks the project's usual layout, where case bodies sit on their own lines. It should be reformatted to match, with no change in behaviour.

XmlEscape walks the input byte by byte. It swaps the five XML special characters (ampersand, less-than, greater-than, double quote, apostrophe) for their named entities. For any other byte below 32 or at 128 and above, the default branch writes a numeric character reference. The five named cases are packed one per line, with the append and the break trailing the label. The default branch is already written over several lines, so the switch mixes two layouts, and that probably trips the project's formatter settings.

I only need to split each of the five cases so the label, the append and the break each get a line. The entity strings, the order of the cases and the default branch stay exactly as they are, so the output is identical. I won't add a formatter directive to keep the compact style, because matching the surrounding layout is simpler. Existing escaping tests should pass unchanged. No new test is needed, since nothing about the output changes.